The Python binding for the DataDrift combined permutation test accepts only a `detect` method, which takes numeric feature matrices. Tables with categorical columns cannot be tested together with their numeric columns. Users want a `detect_with_categories` method. Each side would be given as features plus a matrix of integer category codes, with -1 marking a missing cell. It should run one joint test over both kinds of column. Invalid codes, such as fractional, too large or below -1, should be rejected with a clear message that names the offending cell.

At present `data_call` checks only for "detect". Any other method name goes to `unknown_method`, which lists 'detect' as the only option. The detect path unpacks each side as a 1-tuple "(features,)" through `sides`, converts it with `arg_matrix_f64`, and hands it to the numeric combined test. The C++ side now has `combined_data_categorical_test`, which takes the numeric views plus two `CodesView` (int32) matrices. The binding needs a route into it.

I'll add a `detect_with_categories` branch that expects 2-tuples "(features, codes)" on each side. It reuses `sides` and `item_name` so error messages match the existing style, and runs the test with the GIL released, the same as detect does. The unknown-method message should then name both methods. Rather than writing a separate int32 buffer parser, I'll convert the codes through `arg_matrix_f64` and validate each value. That accepts any numeric array users already pass and keeps one conversion path. The check is written as !(v >= -1 && v < 2^31), so NaN fails it, and any non-integer fails the floor comparison. The error reports row and column, derived from the flat index and `m.cols`, and guarded when there are zero columns. A double represents every int32 value exactly, so the cast after validation loses nothing. Values below -1 are rejected, and -1 alone means missing.

Row-count agreement between features and codes on each side is probably checked in the C++ form, which still needs a look. Tests should pin down several things. A fractional code, a NaN, -2 and 2^31 should each raise ValueError with the right position. A valid call should return parts named psi_cat[c] and missing[c] after the numeric parts. An unknown method should produce the updated message.